In a forward crystallisation run, the temperature sometimes rises from one step to the next, and a mineral's composition can jump sharply within a single step. Today the result rows give no explanation for either, so a user sees odd numbers and has to guess at the cause. Each row should carry a short note saying what happened since the previous row and why: resorption, recharge, a pressure change, saturation phases forming, or a mineral composition jump.

Separately, a mineral whose liquidus has fallen too far behind should react back into the melt before the run decides it has no solution. A dissolution that fails part-way should end only the dissolution, not the whole run.

Right now RunStep calls NoSolutionTest before DissolutionTest, so a mineral lagging behind can end the run before it ever gets a chance to resorb. DissolutionTest also mixes two jobs: choosing the mineral furthest behind, with the gap scaled by total/per_eq(0), and dissolving it. I'll split the choosing part into a const FurthestBehind(limit) that returns 0 when no mineral qualifies. That lets other code ask the same question with a different limit. DissolutionTest keeps the dissolving and reports through a bool& resorbed whether per_eq(k) actually fell. Then I'll run it before NoSolutionTest.

For the row note, the worker needs state that survives across steps. That means the largest rise since the last row, and flags for recharge, pressure change and saturation change. It also needs up to a few jump texts and each mineral's parameter from the previous step, using -1 for none. NoteStep collects this after every step, given the temperature when the step began. TakeRowNote builds the text and clears the state. ResetRun has to clear it too, so a new run doesn't inherit stale notes. Saturation phases and unchosen minerals get no parameter, so they never register a jump. Tests should pin down that a failure part-way through a dissolution now leaves no message and no early end, with the system still balanced. They should also check that small rises below the noted threshold produce no note.